Every time a font is written into a PDF, `FontProgram::subset` allocates a new result and copies the whole compressed font program out of its cache, even when the same glyph set was already cut. Many files show the same text, so this copying is wasted. Cached cuts should be handed back and shared as they are, without a copy each time.

Right now `subset` keeps a cache of `Cut` objects keyed by the kept glyph set. Each one holds the compressed program, its length and a `gidOf` map. On every call, hit or miss, it builds a fresh `Subset`, copies `program` and `length` into it, and fills a `gid` vector in the order of the `glyphs` argument. That vector is why the result can't be shared: it depends on the caller's order, and the header asks for glyphs ascending and each once. I'll fold `Cut` into `Subset`. It will carry `gidOf` plus a `gid(glyph)` lookup that returns 0, the missing glyph, when a glyph has no entry. Then the cache holds `shared_ptr<const Subset>` and `subset` returns the cached pointer.

The ascending-order requirement no longer matters to the result, so I'll drop it from the comment. In the PDF writer, `writeFont` has to call `subset->gid(g)` for each used glyph instead of indexing the vector. The cache still clears after 64 entries. That is harmless, because callers hold their own `shared_ptr` to what they were given. A test should check three things: two calls with the same glyphs give the same pointer, unknown glyphs map to 0, and the CIDs match what the writer produced before.